When I pick Load or Dump from the Esc menu, my answer is not echoed and the menu line is never ended, so whatever the load or dump prints next probably carries on from the menu text. Quit, by contrast, echoes the letter and moves to a new line. All three choices should confirm the key the same way. Separately, the menu's working values (the shown text, its length, the saved column, the chosen key) sit in the long-lived application state though they matter only during one showing. They should stop living there so nothing can read them stale.

Today `showMenu` writes the menu text into `app.menuText`, prints it, and records its length in `app.menuLength`. `takeChoice` stores the upper-cased key in `app.choiceKey` and returns false when `waitKey` gives a negative value. Both menus store the cursor column in `app.savedColumn` before drawing. `chooseQuit` prints the choice, ends the line and sets `quitRequested`. In `fullMenu`, only the Q branch goes through `chooseQuit`. The L and D branches jump straight into `loadFile` and `dumpCapture` without echoing the key or ending the line. Any other key erases the menu by locating to the saved column, printing `blanks(menuLength)` and locating back.

The missing echo is one problem: the menu answers Quit visibly but leaves the other two choices dangling on the menu line. The other is where the data lives. `choiceKey`, `menuText`, `menuLength` and `savedColumn` only matter between drawing the menu and acting on the key, yet they sit in `AppState` for the whole session. Nothing stops later code from reading a choice or length left over from an earlier menu. The same holds for `typedKey` in the terminal pass and `firstItem` in the load path.

I could keep the fields and just call `chooseQuit`-style echoing in the L and D branches. But that leaves the state problem, and `chooseQuit` bundles the echo with setting the quit flag. I'd rather have the helpers return what they produce. `showMenu` will take the column and return a small value holding that column and the printed length. `takeChoice` will return an optional string, with nothing meaning the menu was cancelled. A `confirmChoice` helper will only print the choice and end the line. Each branch then echoes the key, and the Q branches set `quitRequested` themselves. Once nothing reads those fields, I can drop them from `AppState`. That also means moving `typedKey` into a local in `terminalPass`, and having `readFirstItem` fill a caller-owned string so it can take the state by const reference. Other readers of those fields still need a search before the fields go.

`fullMenu` acts on the choice outside the `ScreenBusy` scope, so the shown-menu value and the optional choice must be declared before that scope to survive it. The cancelled-key return moves out of the scope too. Either way the guard's destructor has already run by then, so the busy period ends at the same point. `shortMenu` keeps everything within its single busy scope. Its erase still locates to column 1 of row 0, blanks the menu's length, and returns to the row above the current cursor row at the saved column.

A special key keeps its low byte 255 after masking. It becomes a one-character string that matches no choice, so it still falls into the erase branch. A negative key still cancels silently, with no echo, no erase and no quit. Lower-case letters are upper-cased before comparison, so the echo shows the capital letter.

Tests should pin down several things. Choosing L or D in the full menu prints the letter and a line end before the load or dump begins, and `quitRequested` stays false. Q and q in either menu echo "Q", end the line and set `quitRequested`. An unrelated key or a special key erases exactly the length of the menu text, at the saved column in the full menu and at column 1 in the short menu, and echoes nothing. A cancelled wait prints nothing further and leaves `quitRequested` untouched.